Quote record classes advertise an untyped constructor, `__init__(self, data)`, so help and stubs give no hint that a list of strings is expected. They also do not take part in the faster column-filling construction that other record classes are moving to. Each quote response class also lists its ok/error/data fields by hand. This can drift from the other result classes in the package. Records and responses should be built and described the same way everywhere.

Right now `make_record` wraps a bound C++ `init_record` lambda as an instance method and signs it "(self, data)". `make_response` builds its own RecordSpec: `ok` as bool defaulting to False, `error` as str defaulting to "", and `data` as `Optional[<record>]` defaulting to None. The foreign module and the facade each spell the same three fields their own way. The foreign module's version has no defaults, and the facade's `data` is optional altogether. I want one shared builder of result fields, with a flag for the defaulted, Optional form the quote responses use. That keeps the quote responses' shape intact while the field list lives in one place. Keeping three hand-written copies is exactly what lets them drift.

For records, I sign `__init__` as "(self, data: List[str])" and hand the class to the shared constructor-preparation step once `__init__` is in place. The columns module drops its own check of the class's own `__init__` against the stored one, and that guard probably now sits inside the shared step. A test should check several things. The signature text should be as expected. Each response should still default to ok False, error "" and data None. A record built from a list should still fill its fields. A subclass that overrides `__init__` should still run its override.